The command-line uploader and the main window's upload menu command each copy the FTP and dial-up settings into the clients on their own. Each also decides on its own whether the host name or page file is missing, and builds the send list on its own. The two copies can drift apart. The CLI, for instance, reads the port through the FTP client's default. The window checks for missing values but never says which one is missing. Both entry points should prepare an upload from the settings in exactly the same way, so that they always agree.

At present the CLI's Upload function creates a FtpClient and passes ftp.Port into LoadSettings as the fallback port. It then copies host, user, password and port into the client. A small loop reports "[FTP] HostName" or "[Files] HtmlFileName" when either one is empty. After that it builds an UploadPlan from DefaultDir, OtherFiles, DialUp and QuitDialUp, with the page pushed last, and fills the dial-up entry name and credentials only when DialUp is on. TSumirelForm::FTPP1Click does almost the same work. It fills FTP and RAS, returns silently if either value is empty, and puts the send list and remote directory into TUpdateForm by hand.

I want one shared set-up, SetUpUpload, that takes the settings, a client and an optional dial-up. It fills the client and the dial-up and returns a plan together with the name of the first missing key. Both callers then only look at Missing and use Plan. The test I am adding asserts that the client and dial-up get their fields even when something is missing, so setting up has to come before any early return. Missing is empty in the nominal case and holds the exact key text otherwise. The plan lists the other files first and the page last. The CLI keeps its error wording and now just prints setup.Missing.

The CLI now needs the settings before it knows whether a dial-up object is needed. So I load the settings first, with no port argument, since LoadSettings now takes an optional port. I create the system dial-up only when settings.Ftp.DialUp is set and pass dialUp.get(), which may be null, so SetUpUpload must accept a null dial-up. Dialing stays conditional on plan.UseDialUp. Because the plan's UseDialUp comes from the same flag, dereferencing dialUp there is fine.

The window no longer receives a port from the client, so its constructor seeds FTP->Port from the settings table's default for Port. The test also checks UploadConnection against host and port 2121. There is a check that every upload message is Shift-JIS, and the fake dial-up and dialog helpers move under support/.